Files saved as Sub Station Alpha do not open in players. The writer emits only the "Dialogue:" lines, with no script information, no style and no events format line. Times from ten hours on are also cut to tenths, and the reader then misreads them: such a file does not even load back into Quillmark. Saved scripts should be complete, with a default style and play resolution, so that players accept them. Hours of any size should keep their hundredths and read back unchanged. The writer tests should expect this instead of recording the loss as known.

Today WriteSSA goes straight into the subtitle loop and writes "Dialogue: Marked=0," plus two clocks through AppendClock with a width of 10. That width fits H:MM:SS.cc, but a two-digit hour pushes out one digit, so "10:00:01.99" comes out as "10:00:01.9". The reader's ReadTime assumes the same fixed shape. It puts "0" in front, takes ten characters and adds "0" behind. A ten-hour time therefore lands off by one character, which is why the round-trip test currently expects a QuillmarkError for a 10:00:01.250 start. The empty table writes nothing at all for layout 6, and the first writer test asserts exactly that.

The fix on the writer side is a fixed script header written before any event. It holds [Script Info] with ScriptType v4.00 and PlayResX/PlayResY 384×288, which the style's sizes and margins refer to. It holds a [V4 Styles] block with a Format line and one "Default" style: Arial 20, white with a black outline, bottom centre. It ends with the [Events] Format line listing Marked through Text. The existing "*Default" in each Dialogue line already points at that style. For the times, I choose the width per clock: 11 when the hour is 10 or more, otherwise 10, so hundredths are always kept. I prefer this to teaching the reader to guess tenths. That would still lose a digit, and long videos and offset scripts do reach ten hours.

The reader has to accept what the writer now produces. Instead of fixed positions, it should take the run of digits before the first colon as the hour, falling back to one positional digit, then six characters of MM:SS, then the two hundredths padded to milliseconds. While I am there, a leading "-" is read as zero and counted, because nothing before the film's start can be shown. The reader tests cover this separately. An all-zero time with a minus sign is not counted.

For the tests in this file, the empty-table test can no longer expect "" for every layout. I skip layout 6 in the loop and check the header on its own. It must contain [Script Info], ScriptType v4.00, PlayResY 288, the V4 Styles Format start, the Default style start, and the events Format line. It must also end with that format line: the last "Text\r\n" sits at size minus 6. I check fragments rather than the whole block so that harmless edits to the other header fields do not break the test. The edge-case rows for layout 6 get their expected text from a small SsaScript helper, which puts the empty-table output in front of the Dialogue text. The ten-hour row is renamed and now expects "10:00:01.99,23:59:59.99".

In KnownLosses, the SSA ten-hour entry goes away, because it is no longer a loss. I add a SubRip round trip of "a||b" to pin down that an empty line inside a text survives, unlike a trailing one. The reader now rejects a recognised file whose visible content yields no subtitle, with ErrorKind::NothingRead. So for layouts 2 and 7, an empty text no longer reads back as a count of zero. It should throw that kind, and if it reads at all the test fails with a message.

What the tests must pin down: the header comes first and is present even with no subtitles; ten-hour clocks keep two fraction digits; single-digit hours are unchanged; and the reading errors are the specific NothingRead kind, not any QuillmarkError.